Input lags a frame. The frame loop pumps messages first and then waits for the frame tick or the display refresh, so a press that arrives during the wait only appears a frame later. Inputs should show in the very next frame. An inactive window should also still repaint when the system asks.

Today FrameLoop calls PumpMessages first, then WaitFrame(100) for the game, and the launcher probably waits for the refresh inside its own update. The wait comes after input is taken, so anything arriving while we sleep sits until the next pass. I'll reorder the pass: wait first (PaceFrame for the game, Window().WaitForRefresh() for the launcher, IdleWhileInactive when inactive), then pump, then TheMousePointer().Poll() so the buttons match the fresh position. WaitFrame fuses pacing with setting and drawing the rate, and drawing belongs after the pump. So I'm splitting it into PaceFrame and ShowFrameRate and keeping WaitFrame as their composition for other callers. The launcher then uses ShowFrameRate(QZGetFPS()) instead of the two separate calls.

Edge case: a window that the pump activates must not run a frame without a wait. So I capture `active` before the wait and skip unless the window is active both before and after. Since inactive windows run no frames, WM_PAINT while inactive needs QZRepaint. A test should pin that input from during the wait shows in the very next frame, and that the rate drawn is unchanged.